The command-line suite for demo2html leaves many ways people actually call it untested, so regressions there would go unnoticed. Uncovered today: "-" as the demo or the report, or mixed among several demos; a file literally named "-"; a report name that is a socket; /dev/stdout, /dev/fd/N and process substitutions as the report; a missing demo inside a shell loop; several runs on one report at once, including runs with identical process numbers; links planted in sticky shared folders; long link chains; and writes that fail partway through. Each case should have its exact output, messages, exit status and leftover files pinned down.

The parameterised names test always runs the program with empty standard input and compares standard output with a literal string. That means it cannot express "the demo comes from standard input" or "the report itself lands on standard output". I'll give names_case two trailing fields, input and output, both defaulting to -1. That keeps every existing aggregate initialiser valid. When input is set, the test feeds shape(input). When output is set, the expected standard output becomes the rendered report of that shape followed by c.out. This lets one table cover "-" as the report, "-" alone, "-" as the demo with a named report, "-" among several demos (refused with the "converted alone" message while the others still convert), "./-" for a real file named "-", and a missing demo with scripted input, which should fail without asking anything.

For the socket case I need a name that exists but that open() cannot open. Binding a Unix socket in the folder does that, and the system's reason is "No such device or address". A small helper builds the sockaddr_un. It asserts first that the path fits sun_path, because scratch folders can have long paths. Nothing from the run should survive except the demo and the socket.

Pipes, descriptors and process substitutions depend on shell redirection, so those cases go in a separate table run through bash in the folder. Each case names the file that must hold a prefix (for example "log\n" from an earlier echo), optionally followed by the report. That is how I check that an append target is appended to and never renamed over. Standard error goes to .stderr, which the test reads and then removes before listing the folder. The listing must show no res/ beside a pipe or descriptor. When standard output carries the report, the completion message appears on standard error. When standard output is /dev/null and the report goes to /dev/fd/3 or a process substitution, standard error stays empty. The shell-loop case checks that a failing missing.demo does not swallow the next line of input, with exit codes 0, 1, 0.

Concurrency gets its own test. Six runs write to one r.htm at the same time, four of them under unshare --pid --fork, so several share the same process number. If temporary names depended on the pid alone, these runs would collide. All six must exit 0, r.htm must hold the whole report, and the folder must contain nothing beyond codes, d.demo, r.htm and res. The test skips where process namespaces are unavailable. The sticky-folder test also skips unless it runs as root with setpriv and fs.protected_symlinks=1. In that setting a link owned by uid 4321 must not be followed by uid 4322: the run ends with status 1 and "Permission denied", and the victim file still says "mine".

In the replace table I add a 252-byte name together with ulimit -f 64 and an ignored XFSZ, so the write fails with "File too large" and the earlier report stays intact. I add chains of links built by a helper: 41 links, pointing either at a report or at the demo, are refused with "Too many levels of symbolic links", while 40 are followed and the file at the end is replaced. I also add a link to a report that does not exist yet, with a failing write: nothing may be left where the link points. A second helper merges the link names into the sorted expected listing.

These tests depend on program behaviour elsewhere. The unit-level rules test is gaining cases for a link as the report name and for filesystems without nameless temporary files, and the failing_calls struct is gaining a switch for that. I still need to confirm the program's messages match these strings word for word.